The Lego NXT part of the program has no German captions yet. Its windows and dialogs would show no proper German labels: the main NXT window, its settings dialog, the random-paper settings dialog, the calibration and field controls, and the port, reply, battery and status fields. The NXT model is now usable from the menu and in unattended runs, so its windows need the same German captions the robot, turtle and homunculus windows already have. Otherwise the German interface looks unfinished.

The caption table pairs numeric ids with German texts. It already covers the older windows, and the last block ends at 523 with "Homunkulus". The NXT work adds a window reached from the main window (showNxt and the lazily made nxtWindow), plus an unattended path that drives NxtCommands. So the NXT user interface now needs its own range of captions. I am starting a new block at 550 to keep it clear of the maze and homunculus ids and to leave room below it. The ids need to match the ones the NXT window and its dialogs ask for. That still needs a look in the window code, because a wrong id would show the wrong text silently.

The entries follow the table's conventions. Umlauts and ß are Windows-1252 escapes, and "\xDF" "en" and "\xDF" "e" are split where a hex escape would otherwise swallow the following hex-digit letter. Window titles carry a leading space (" LEGO Mindstorms NXT", " Lego NXT Einstellungen", " Zufallspapier Einstellungen"). Group-box titles are padded on both sides (" Gestalt ", " Größe "). Label captions end in a colon. Some words appear twice on purpose, such as "Schließen", "Stopp" and "Protokoll", and "Ok" versus "OK", because each control has its own id. I leave 598 unused and put "Status:" at 599. Whether 598 belongs to something else still needs checking.

A useful test would look up a few of the new ids and compare them with their expected texts, including one with an escaped umlaut. It should also check that no id in the table appears twice.